Telling file listeners about added, changed or removed files costs more than it should. Each listener call receives the file's shared pointer by value, so every notification to every listener copies it and touches its reference count. On large projects this adds up. Listeners should get the file without that per-call cost.

Today the listener interface declares UpdateFile and RemoveFile with a boost::shared_ptr<IfileObjectEx> taken by value. In IprocessFileObject they take Entry by value. TellListeners calls every registered listener in turn, so each file event makes one pointer copy per listener, and each copy means atomic increments and decrements. IprocessFileObject::UpdateFile only reads the pointer. It checks it, looks at its type, inserts file.get() into m_known and passes it on to ReindexFile. RemoveFile likewise begins with checks. None of them needs to own a copy, so a const reference is enough. If a listener ever has to keep the file, it can still copy it explicitly.

The signature is part of a pure virtual interface, so every override has to change with it. That means IprocessFileObject's header and its implementation, the UnitPerFile listener, and the test listeners. Otherwise the override keyword would stop compiling. I should also look at whether any caller passes a temporary; that still binds to a const reference. The behaviour stays the same, so the existing listener tests that record "new", "update" and "remove" calls should keep passing unchanged.